When the program starts on a damaged database file, the clerk sees only the engine's raw error text, and the connection to the broken file stays open. The start should instead name the file, say plainly that it is damaged, and point to restoring a backup from the Database menu. The engine's reason should still be recorded for debugging, and the file should be left closed so a restore can replace it.

Today `CreateDatabase` catches `EDatabaseFileRefused` and rethrows it, so the start ends. Every other `EDatabaseError` only has its `Message()` stored in `FStartFailure`, which is shown when the window first appears. A damaged file therefore surfaces as a technical "[SQL: …]" string. `ADOCon1` also stays open on a file nobody can use. Lists may then report the failure a second time, and a restore has to replace a file that is still held open. The statement layer will raise `EDatabaseFileDamaged` for `SQLITE_CORRUPT` and `SQLITE_NOTADB`, so I can catch that case separately, ahead of the general `EDatabaseError`.

Both failure paths need the same handling: close the connection, send the engine's message to `OutputDebugString`, and keep the text the clerk should read. I'll put that in one private helper, `FailStart`, rather than repeat it in each catch. This also means a full disk leaves the file closed, which the header comment should now say. The damaged-file message uses `ADOCon1->DatabasePath()`. I read the path before closing, inside the handler, because the helper closes afterwards.

A test should start on a file cut off mid-page and check four things. The file is named in one message, shown once. The reason reaches the debug output. Nothing holds the file open. A restore from a good backup then works.